When a folder has been deleted and its first cluster later reused for other data, the scanner still walks that cluster as if it held directory entries. Data that happens to look entry-like, such as upper-case names, an archive bit and plausible dates, then shows up as recovered files that never existed, polluting the results with junk. A deleted folder whose first cluster no longer holds its directory should contribute nothing from that cluster, while other deleted files elsewhere are still recovered normally.

As I understand it, the scanner follows a deleted directory entry to its first cluster and parses every 32-byte slot there as a candidate entry, keeping any slot that passes the usual plausibility checks. Nothing confirms that the cluster is still a directory at all. Once other data is written over it, any bytes that pass those per-entry checks become phantom results.

Tightening the per-entry heuristics does not help here. Overwritten content can pass them, and the noise I want to test with is built to do just that: "JUNK    BIN" names, attribute 0x20 and date-like words. The check has to be about the cluster as a whole. A FAT subdirectory's first cluster always begins with the "." and ".." entries, so I plan to check that before walking a deleted folder's first cluster and to stop the walk of that cluster if it fails. This fits alongside the existing handling of a folder that names itself as its parent, which already ends walks based on what the dot entries say. The root directory has no dot entries, so the check must not apply to it. Later clusters of a chain also carry no dot entries, so the check belongs only at the first cluster.

The test makes /TRIP with a file inside, plus a root file KEEP.TXT, and deletes all of them. It then fills TRIP's first cluster with entry-like noise and scans. It should pin down that the only collected path is "!eep.txt" and that the result count is exactly 1, so no junk entries leak from the overwritten cluster.